When the server refuses a receipt, the queue tries it again alone a few times and then marks it refused for good. Today those retries come one right after another at the pace of the send pass. A short server fault, such as a fiscal drive briefly answering with an error, can therefore use up all of a receipt's tries within seconds, and a receipt that would have gone through a minute later is lost. Retries of a receipt that was refused on its own should be spaced by the configured resend time-out.

Today SendNewReceipts sorts the rows it reads into two groups. Rows with a nonzero refused count go to the refused group, which is sent alone. All others go to the fresh group. In-flight rows are held back by SendDue until the resend time-out passes, but refused rows have no such gate, so each pass sends them again at once. Refused increments the count and logs either "не принял" or the final "отказал … больше не отправляется". With kMaxRefusals tries in a row, a brief fault is enough to burn through all of them.

The first refusal may not be this receipt's fault, because it may have come in a packet with a bad neighbour. So a row with refusals below 2 should still go again at once, alone. After a refusal while alone, the row should wait resend_after_, the same interval used for lost sends, rather than a new setting. I plan to keep a refused_at_ map next to in_flight_, under in_flight_lock_. A new RetryDue(id, refusals) gates the row in the send pass. Refused stamps each id only if the batch write succeeded, since a failed write leaves the count unchanged and there is no refusal to time from. Answered clears the stamp, so a later good answer removes the entry. When a row reaches the final refused status I call Answered again so the entry does not stay behind. A missing stamp, for example after a restart, means the row is due.

The queue test should set TILLPOST_PRINTGATE_RESEND_AFTER_MS to 6000 before Start. That is longer than the send pass's own pace, so the effect can be measured. It should record when each delivery happens, expect exactly three tries for the bad receipt, and check that the second and third are at least 6000ms apart. The plugin refusal test probably needs a short time-out, 1000ms, so it does not wait the default 180000.